The session import benchmark only compares reading a file with building the same data from memory, for one file size. It cannot show whether import time grows faster than linearly with the number of protocol steps or measurements. It also never builds the import dialog, although a dialog with many rows that is never shown can take time quadratic in its rows to tear down. I want the benchmark to also report how import time scales with steps and measurements, and how the dialog's build-and-destroy time scales with its rows. The time per unit should stay flat.

Today the benchmark runs under a QCoreApplication. It writes one session of the requested number of measurements, times reading it against building it for a number of rounds, and reports the time ratio and the peak memory against the file size. Nothing in it varies the shape of the input. A cost that grows with the square of the protocol steps, or of the dialog rows, passes unnoticed as long as the single default file stays fast.

For import scaling I want files that differ only in step count and measurement count. So I write a session without coordinates: two cables, a protocol of `steps` identical steps, and `count` valid measurements with cycling electrodes and voltages. The step masks spread the measurements over the first eight steps. I sweep steps over 8, 128 and 1024 and measurements over 10,000, 100,000 and 400,000. I time the existing `readFile` with `Bench::secondsOf`, deleting the returned managers inside the timed work so that repeated runs do not pile up memory, and print microseconds per step plus measurement. If that column stays flat across the grid, import is linear in both. Each file reuses one path in the temporary directory, so the directory does not grow by nine files.

The dialog is the other suspect. DataLoader creates widgets per row, and each new widget posts a polish request. If nothing delivers those requests, they sit in the event queue, and every widget's destructor searches that queue. Destroying a dialog that was never shown then costs time quadratic in its rows. The fix belongs in DataLoader's constructor, which delivers the pending PolishRequest events in one pass after the rows are built. The benchmark is the check that the fix holds. I write 16 files of 1,024 steps and 64 measurements each, build and destroy a DataLoader for the first 1, 2, 4, 8 and 16 of them, and take the row count from `checkedZanManagers().size()` rather than assuming how many rows a file gives. Then I print milliseconds per row.

Constructing the dialog needs widgets, so the benchmark has to become a QApplication. It must also run on machines without a display. I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so anyone who sets it deliberately keeps their choice. The dialog is only built, never shown, so offscreen is enough. The new header dependency on dataloader.h means the benchmark target probably has to link the widget code and QtWidgets; the build file still needs a look. The DataLoader call also needs a parent argument, which I pass as `window`, so that has to be a valid parent in scope here.

I considered adding scaling checks to the existing rounds instead of separate sweeps. But the existing rounds measure a read-to-build ratio at one size, while the question here is the slope across sizes, and mixing the two would muddle both reports. So the sweeps run after the existing report and print their own tables.

One edge case: the per-row figure divides by the row count, so the files must yield checked rows. Valid measurements on real steps should ensure that, but a zero would show up as a nonsensical column rather than a failure. The real test is reading the columns: microseconds per (steps plus measurements) and milliseconds per row should stay roughly constant as the inputs grow. The second one would climb steadily without the polish-request delivery in DataLoader.